Sending on the UDP socket always returns at once, so a sender that produces datagrams faster than the system can take them grows the queue on the socket queue without any limit. Memory climbs and latency grows, where a blocking sendto would simply have slowed the caller down. I want the send calls to push back in the same way: once too many datagrams, or too many bytes, are waiting, the caller should be held for at most the datagram's timeout. A datagram that finds no room should get the time-out error through the delegate, in its usual order. Calls made from the socket queue or from a synchronous filter's queue must never be held.

Today every sendData overload returns at once. A datagram to an address or a numeric host goes through sendNow, which under the gate's mutex either sends it from the caller's thread or bumps gate.ahead and leaves it to the socket queue. The other paths queue the packet, those with a host or an address after calling countAhead. Nothing limits how large that backlog gets. The `ahead` count already exists so that direct sends do not overtake queued ones, and it is exactly the number I need for a bound. What it lacks is a byte total, and a way to make a caller wait on it.

I'm adding aheadBytes beside ahead, plus a condition variable and a count of waiting senders to the SendGate. Two public constants set the ceilings: kMostDatagramsWaiting at 1024 and kMostBytesWaiting at 1 << 20. The gate is full when ahead reaches the datagram limit. It is also full when aheadBytes is nonzero and adding this datagram would pass the byte limit, so a single oversized datagram on an empty backlog still gets in. Short of its timeout, a held sender resumes only once both counts are down to half. That lets each wake-up admit a batch rather than one datagram at a time. The wait itself lives in waitForRoom, which runs with the gate's mutex held and uses sendTimeoutNanoseconds for the deadline; no timeout means it waits indefinitely. sendNow calls it after the existing creation step. admitDatagram replaces countAhead on the queued paths, including the connected sendData, which previously counted nothing here.

I considered refusing the datagram synchronously when the backlog is full, or just dropping it. But answers go to the delegate in order, so an early failure would jump ahead of answers still waiting. Instead, a datagram that found no room is still counted and queued, marked expired, and doPreSend fails it with sendTimeoutError in its turn. Holding a caller on the socket queue would deadlock, because that queue is what drains the backlog. A caller on a synchronous send or receive filter's queue has the same problem, since the socket queue waits for those. So waitForRoom returns true without waiting in those cases. For that check, the gate needs to know the sync filter queues, so the filter setters have to publish them there.

The drain side has to give the bytes back. refreshSendGate gains an answeredBytes argument. endCurrentSend passes the finished packet's size, and closeWithError sums the sizes of the dropped send packets. refreshSendGate then has to subtract the bytes and wake the held senders. That part, and whether it notifies only when `waiting` is nonzero, still needs a look when I write it. The header comment moves from "all return at once" to describing the hold.

Tests should check several things. A sender is held once 1024 datagrams are waiting and released when the backlog falls to half. The byte limit applies the same way. An expired datagram is answered with the time-out error in order, after the ones queued ahead of it. A lone datagram larger than the byte limit is admitted on an empty backlog. Sends issued from the socket queue or from a synchronous filter queue are never blocked. Closing the socket releases held senders and leaves the byte count at zero.